When the game is installed to a folder the user cannot write to, it still tries to keep its settings file next to the executable, and saving them fails. An installed copy should keep its settings in the user's configuration folder, for example ~/.config/taravelle/taravelle.INI.

The application also has no window icon and no desktop identity. Qt's own standard buttons and dialogs appear in English, even though the rest of the game is Japanese.

Today main builds StartupOptions from the executable's name, the command line and a seed, then calls Form_Load. settingsPath puts the INI beside the executable unless a command line names one. That works for an unpacked or built copy but not for an installed one. settingsPath is going to fall back to $XDG_CONFIG_HOME, or to ~/.config, when the program folder is not writable. I would rather not have settingsPath call getenv itself. A separate readUserFolders, called in main and in the CLI, keeps that choice testable through the options' configHome and home fields. If neither is set, the path stays beside the program.

In main I set the application-wide window icon and the desktop file name from TV_APP_ID. I also install Qt's Japanese translations for its standard texts, since the game is Japanese whatever the locale. If qtbase_ja.qm is missing, the game should still start: it prints a warning to stderr and the buttons stay in English. The window tests should pin down the icon sizes, the Japanese Yes/No/Cancel labels, and the file dialog titles and filters.